The Trend line's text (the signed ppm slope, its standard error, which clock gains, or "needs more reports") is built only inside the summary table's code. The stability table needs to show the same line, but it can't reach that text without pulling in the whole summary table. The trend text should be available wherever the trend fit is, in English and Chinese, with the exact same wording as today.

Right now `trendText` lives with `summaryTable` and reads three strings from that file's `Labels` struct: `trendGains`, `trendLoses` and `notEnough`. It prints a leading "+" when the ppm is zero or positive, four decimals, " ppm", an optional " ± " standard error, and then, when the ppm is non-zero, the gains or loses clause in parentheses. It is appended piece by piece because of the GCC 12 overlap warning on Windows. I'll move it next to `TrendFit` so the trend header declares it with a `Language` parameter. It will carry its own small words table for English and Chinese and its own `fixed` helper, and the three fields come out of `Labels` along with their entries in both initialisers. Sharing `Labels` across files would spread the summary's wording; a separate table keeps the trend unit standalone.

The trend header now needs `<string>` and `language.h`, and the summary file includes `trend.h`. Its `fixed` probably stays because other lines still use it. Tests should pin the output exactly: a missing ppm gives the not-enough phrase, a zero ppm gives "+" and no clause, negative values carry no "+", and the "±" part appears only when a standard error is present, in both languages.